Flat shell elements compute their internal forces from the old coordinates and nodal values when the element's state record does not exist yet, as on the first iteration of a run. If prescribed motion already moves the nodes in that iteration, the forces ignore the motion while the stiffness follows it. Forces and stiffness should agree from the first iteration onward.

Right now prepareFlatShell checks whether the element's state record is present by comparing fdbRecordLength for kElementStateDatabase against the caller's stateLength. When it is present, it takes w.coordinatesCurrent and w.nodalCurrent. When it is absent, it falls back to w.coordinatesOld and w.nodalOld. That fallback is wrong when the state is being made in this pass: prescribed motion can already move the nodes in the first iteration, so the forces are built on the old geometry while the stiffness is built on the moved one, and the two disagree. I will always use the current arrays and state that reason in a comment.

Once the record check goes, stateLength has no use, so I drop the parameter. The fdb include goes too, provided nothing else in this file needs it. Every caller of prepareFlatShell has to be updated, and that still needs a look. A test should prescribe a nonzero displacement on the first iteration of a shell run and check that the internal forces reflect the moved nodes and match the stiffness.